The error type for a failed library refresh is the bare number 3. It is defined as a private constant in the remote API code, and the test hard-codes the same value with a comment. Both sides should name one shared definition, so that the value cannot silently drift between them.

Right now RemoteAPI::onLibraryPageReplyFinished reports a failed page by calling notifyError with a file-local constexpr int refreshLibraryError set to 3. The test failedSecondPageEndsTheRefreshWithOneError compares the recorded error type against a literal 3, with a comment saying it means a failed refresh. If anyone renumbers the error types, the test and the code can disagree, or both can go wrong together without anything noticing. I want a shared header carrying a LibraryErrorType enumeration that both sides include. I would rather do that than expose the old constant from RemoteAPI, because other error kinds can probably live in the same header later.

notifyError probably takes an int, so the enum needs to convert to one. Its signature still needs a look. In the test I cast explicitly with int(LibraryErrorType::RefreshLibraryError) so QCOMPARE compares matching types. The test should still check that exactly one error arrives, with an empty message and an index of -1.